Reading the registry file from disk is written out twice: once in read_registry_file and again in RegistryFileReader::read. Both copies read the file if it is present, turn a read failure into "cannot read …", and turn a missing file into "no roots on this device yet: … is not there". The two copies can drift apart. I want one place that decides what the file's bytes are, or why there are none. Both readers should keep their current messages and behaviour, including the reader's cache check.

Both entry points do the same three steps today. They call platform::read_file_if_present, which returns an error, or an optional that may be empty, or bytes. They format a read failure as "cannot read {path}: {reason}" and treat an empty optional as "no roots on this device yet". The only real difference comes after that. read_registry_file goes straight to entries_in. RegistryFileReader::read first compares path_ and bytes_ against what it just read and only re-parses when one of them differs. Because the wording is duplicated, a fix to one message could easily skip the other.

I'll add a small helper in the anonymous namespace, next to entries_in. It returns a Result<std::string>, either the bytes or the same two failure messages, and it moves the string out of the nested optional. Both callers then pass an error through with std::move(bytes).take_error() and work with the plain string. I'm not folding the parsing into the helper, because the reader needs the raw bytes to decide whether it can reuse its cached parsed_. A helper that only returned entries would remove that cache. Putting the path and the byte comparison into the cache key is also out, since the reader already compares them itself.

The edge cases must keep their current results: a read error, a missing file, and an empty but present file, which should still go to the parser rather than count as missing. In the reader, bytes_ now takes its value from *bytes instead of the double dereference. A test should check both messages for both entry points. It should also check that reading the same path twice with unchanged contents returns the cached result, and that changed bytes are parsed again.